The whole-image check for console files accepts images that the encoder could never have written. A table may name one record twice, a record's length may leave bytes that belong to nothing, bytes may trail after the last record, and a file's body may count a different number of entries than its table holds. A table may also name one index twice, or a container entry may point to a sub-file of a different category. Such images should be refused, with a message that says what is wrong. Separately, a file cut inside its head should still be recognised as a console file from its first 16 bytes alone.

Today `SmtCheckImage` reads the root with `readFile`. That covers the header, body, title, the table header, the table lying inside the image, and the container flag matching the category. For a leaf, `checkRecords` then confirms only that each entry's record is readable and lies inside the image. For a container, each entry must name a non-container category and point to a readable leaf sub-file, whose records get the same check. Nothing compares the body's entry count `f.count` with the table's size. Nothing notices two entries naming the same bytes, bytes that no file or record claims, or two records under one category and index. Nothing checks that a sub-file's own category is the one its entry names.

The encoder writes every file and record once, back to back, with one entry for each. So a sound image is exactly tiled by file heads (from a file's offset to its `tableEnd`) and records (from the offset through 8 plus the stored length). I will collect these spans in an `ImageParts`, sort them, and walk them with a "taken up to" cursor. A span starting before the cursor lies over another part. A span starting after it leaves unclaimed bytes, and a cursor short of `length` at the end means trailing bytes. I prefer this to tracking byte ownership per byte, because its cost grows with the number of parts, not with the image size. It also doesn't depend on the order in which tables list things. Duplicate names work the same way: I pack each record as category << 16 | index into a vector, sort it, and use `adjacent_find`. The count check goes in a small `checkHead` run on the root and on each sub-file. The category check compares `sub.category` with `entryCategory` of the root entry. Every damage message goes through one `damaged` helper, so all of them start with "The console file is damaged: ".

Edge cases matter here. Identical spans, which happen when two entries name one target, sort next to each other, so the second one's start falls below the cursor and reads as an overlap. Indices are stored as 16 bits, but the message should print them signed, so 0xFFFE shows as -2. A record whose length field is shrunk leaves its old data as a gap, and that gap is the right thing to report. The leaf-root path also has to run `checkParts`, not just `checkRecords`.

For the head probe, I will split `readFile` in two. `readHeader` works on the 16 header bytes alone: type, body length of 8 or 40, version, flags that fit titled or untitled, and the container flag against the category. `readFile` keeps the offset bounds, the title and the table. The new `SmtHeadRoot` calls `readHeader` on the image start and returns the category and container flag, so a truncated head can still be told apart from another kind of file. The container/category check moves earlier in the order, so `readFile` now ends with `true`. Flag validation is folded into one condition keyed on `titled`.

The header comment for `SmtCheckImage` needs rewriting to list the new rules, and `SmtHeadRoot` needs a declaration. Callers that probe heads probably want to use `SmtHeadRoot`, but that still needs a look.

The tests should start from the sound leaf and container images, confirm each one passes, apply a single damage, and pin the exact message. The damages are: a record or sub-file named twice (overlap at a given byte), a length zeroed (the gap's byte range), one appended byte (bytes to the end), a table one entry short at the root and in a sub-file (the count message), an index repeated in a leaf and in a sub-file (including the negative print), and a sub-file entry whose category byte is changed. After each damage, the decoder's walk, which does not run the check, should still stay inside the image.